Several sandbox test fixtures repeat the same setup: a temporary folder with its canonical path, scratch user defaults, an autorelease pool, and a cleared record of security-scoped access. They also repeat the same check that access moved from one path to another. The fixtures should share this setup and check, so each test stays short and they all behave the same way.

Today the InputFileController, UserFolder and SignedSandboxURL fixtures each hold their own NSAutoreleasePool and QTemporaryDir. InputFileController and UserFolder also hold a ScratchDefaults, while SignedSandboxURL does not. Each fixture canonicalises the folder path and clears NSSecurityScopedAccess events in its own way. InputFileController also has a protected touch helper. Its test that a new pick ends the old access spells out the event check in full: two events, Stop on the old path then Start on the new, and open counts of 0 and 1. The shared test support header is the right home for this, because ScriptedOpenPanel and ScratchDefaults already live there.

I'll add a gtest base class there. Its SetUp asserts that the directory is valid, stores the canonical root, and clears events. Its touch is const and names the file when the open fails. Next to it goes a free function for the moved-access check. This header then needs NSObject.h for the pool and gtest. SignedSandboxURL picks up scratch defaults as a side effect, which should do no harm.